Several benchmark programs each carry their own private copy of the same median-timing helper. Some copies take an untimed prepare step and some do not. They should share one definition, so the benchmarks time runs the same way and a fix lands everywhere at once.

This benchmark, which times the sort and the add in a section, defines its own Median in an anonymous namespace. It runs the measured callable the given number of times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. At least five other benchmarks repeat this body. Some take a prepare callable that runs untimed before each run, and others have only the measured callable. The copies already differ in signature, and they could drift further.

I'll put one inline header in the bench directory with the two-callable form and a one-callable overload that passes an empty prepare. That way this file's existing Median(runs, measured) calls still compile unchanged. Call sites with a prepare step keep using the three-argument form. I need to check that this file's call sites resolve cleanly to the one-callable overload. The includes this file still has for std::function, QElapsedTimer and algorithm may now be unneeded and are worth a look. Behaviour stays the same, including that an even run count picks the upper middle element. A building benchmark that reports the same numbers is the test.